The TCP client's background thread pauses briefly after every turn, even when the link is up and data has just been received. A peer that answers each request only after the previous answer has been processed, like a pump answering reads, is slowed by one pause per exchange. Bytes arriving on a live link should be taken without waiting. The thread must still not spin when a server keeps accepting and dropping connections.

Today threadLoop either tries to connect or calls receiveOnce, and then always calls pause(turnPause) with a file-local turnPause of 10 ms before flushing output. While connected, that pause holds whatever arrives during it. When each answer depends on the one before reaching the callback, this adds a delay on every round trip. The pause exists so the loop cannot spin while the link is down, for example against a server that accepts and then drops every connection. So I'll keep the pause only when clientSocket < 0 after the turn. That keeps protection against spinning and removes the delay for received bytes. Dropping the pause altogether would bring the spinning back.

To test this reliably I need to set the pause, so it becomes a defaultTurnPause constant on TcpClient and an optional third constructor argument. Existing callers keep the 10 ms. The test fixture's start() passes the value through. The test sets a ten-minute turn pause and sends three answers, each only after the previous one has reached the receive callback. Each must arrive within the usual deadline, which can only happen if no pause runs while connected.